With a short time-out, a detailed trace can finish while the device's last COMP reply is still on its way. That late COMP should not make the next exchange on the link fail. The CLI test table should cover this case so it cannot come back.

The CLI test table runs each command against the simulated device. It checks the printed text and the wire commands in order, here CAPT then SRSF for a detailed trace. The existing entries use a 50 ms time-out or the default. At a time-out as short as 35 ms, the detailed trace probably stops waiting before the device's final COMP arrives. The COMP then lands after the run, and a later exchange on the same line can take it for its own reply and fail. The fix should probably drain or ignore the stray COMP in the reading code, not lengthen the time-out. A longer time-out would only hide the race.

The test I want runs `--timeout 35 trace --detailed` with no output file. It expects "1001 points" and the CAPT/SRSF sequence, and a comment explains the late-COMP case. Whether the table's next entry really shares the stream with this one still needs a look. The simulator log checks elsewhere are changing too.